When the view is zoomed out and part of the picture changes, the redraw sometimes misses a sliver at the left or top edge. A reduced pixel can start a little before the changed rectangle's zoomed position, so stale pixels stay on screen. Every drawn pixel that changed should be repainted.

At present updateDisplay refreshes display_ and then marks only Geometry().UpdateRect(rect), aligned to integers, for repainting. At zooms below 1 the picture is drawn from reduced_. ReduceRect recomputes every reduced pixel whose source range meets the changed rectangle, and the first of those can begin left of or above the rectangle's own zoomed edge. In the test, the zoomed left edge is 12.5 + 187.5 = 200, but the reduced pixel is drawn at 12 + 187 = 199. Widening the rule's rectangle by a fixed margin would be guesswork. Instead Refresh should report the changed area in picture coordinates. That is the ReduceRect output when reduced_ exists, the scaled rectangle when it does not, the whole drawn size when the image is set again, and an empty rectangle when nothing is copied.

In the view I translate that rectangle by the image rect's offset and join it with the rule's rectangle. I call Geometry() once and reuse it for both. The translation truncates the offset to int, which matches how the picture is drawn in the test case. The non-finite check on r stays as it is. The test should check lastUpdateRect() equals QRect(199, 150, 21, 20) after the green fill.